The savepoint helper that rolls back part of a transaction on any early exit lives privately inside the order inbox code. Other database work, such as the kitchen display's new off-thread writes, has to nest partial work the same way. Make it usable across the project from the database layer.

Today the order inbox keeps a SavepointGuard in an anonymous namespace. It issues SAVEPOINT with a name on construction. release() sends RELEASE. rollback() sends ROLLBACK TO and then RELEASE. The destructor rolls back unless the guard is already done, and swallows a vx::db::Error because the enclosing transaction's own rollback undoes the work anyway. Since it is file-local, no other caller can reuse it. Copying it would duplicate that exception-safety logic. The natural home is next to Transaction in the db header, with the same shape as Transaction: a Connection reference, a done flag, and deleted copy.

I move it as-is into vx::db as Savepoint. I declare it in the header and define it in the db source. Besides removing the class, the only edit the move needs in the inbox code is the std::optional type. The inbox also has a constant named Savepoint that it passes as the name. That constant still needs a look, because it will sit beside the new vx::db::Savepoint type, so I fully qualify the type there.

The name is spliced straight into SQL, so the header comment says it must be a plain identifier. Tests should pin three cases: leaving scope without release undoes the inner writes and keeps the outer transaction usable; release keeps them; an explicit rollback followed by destruction issues nothing more.